Shadow offsets are capped today: `apply shadow --x 101` fails with exit status 2 and the misspelled message "Please enter an integer betoween -100 and 100." Offsets beyond ±100 should be accepted so shadows can be placed usefully on larger images.

The command-line test for bad inputs lists each refusal with its exit code and expected message. One case feeds `apply shadow --x 101` and expects exit 2 with the text "tintora: Please enter an integer betoween -100 and 100.\n", typo included. That case encodes the current ±100 limit on the shadow offset. Once the limit is lifted, 101 is a valid offset, so the case no longer describes a bad input and has to come out of the table. I am not fixing the spelling and keeping the case, because the rejection itself goes away. The other cases stay as they are: the bevel `--pct 21` limit, the missing focus file, and the unusable matte files that exit with 1.

The parser change lives elsewhere. I still need to check how `--x` is read and whether any other shadow option shares the same range check, probably `--y`. It would also be worth a positive test showing a large offset such as 101 runs and writes output. A non-integer `--x` probably should still be refused, and that is worth checking as well.